The player's executable makes the heap keep freed memory from the very start of the process, before anything else runs. The preloads then come from that kept heap too. Their displays and pictures are large blocks, and they end up cleared page by page instead of being mapped apart and left untouched until drawn. That costs start-up time and memory. The wanted behaviour: a run that owns its process keeps freed memory only for what the script makes after the preloads. Embedded runs that continue afterwards should not change the heap policy.

Right now main calls vkosKeepFreedMemory before RunPlayer, so the policy is active for the whole of StartUp. It covers ReadApplet, LoadMainChunk and RunPreloads. The preloads build displays and pictures, which are big allocations. Under the kept-heap policy they are served from heap pages that get cleared one by one. Normally they would be mapped separately and stay untouched until drawing needs them. The policy exists to stop per-frame layers, texts and brushes from faulting pages in again each frame, and the preloads get nothing from it.

My plan is to move the call into StartUp, right after RunPreloads succeeds and before FreeImageCache and OpenFirstDisplay. Everything the script creates from then on still uses the kept heap. StartUp needs to know whether the run is the process's own, so I pass the vkAfterRun value that RunPlayer already receives, and only kProcessEnds turns the policy on. A kContinue caller shares its process with whatever embeds the player, so it should not have its heap policy changed behind its back. Main then shrinks to a plain call to RunPlayer with kProcessEnds. Three comments need updating: the one in main, the RunPlayer declaration comment and the vkosKeepFreedMemory comment, which should all say the start-up, after the preloads, sets the policy.

Edge cases: if any earlier step returns an error, the policy is never set. That is fine, because the process is ending anyway. The call has to happen at most once, and it does, since StartUp runs once per RunPlayer. A test should check three things: with kProcessEnds the policy is set only after the preloads, with kContinue it is never set, and an error before the preloads leaves it unset.